When a token is generated over a slow link, the access-token window gives no sign that it is working, and "Gerar Token" can be pressed again while the request is still pending. The window should show its busy sign while it waits. "Gerar Token" should be unavailable until the token arrives, and a close pressed in the meantime should still be honoured.

Right now gerarToken builds the request and fetches the token through runOffMainThread with a presenter of the worker's own, so the screen stays drawn. Nothing tells the user that a request is pending, though, and SpeedButtonGerarToken stays enabled. A second press could start another request while the first is still outstanding. The other windows are getting the same treatment through a TBusySign scoped around the wait, optionally naming the buttons to withhold. I'll follow that pattern here and not disable the button by hand. The scoped guard restores the button and hides the sign on every exit, including an exception thrown by getTokenUser or a close pressed during the wait. I keep the guard in its own block so that the sign is gone before MemoToken is filled and gerado is set.

A test should hold the POST reply on a slow link. While it is held, it checks that IsBusyIndicatorShown is true and that the button is disabled. After the reply is released, it checks that the sign is gone, the button is enabled again, the memo shows the token, exactly one request was made, and no messages appeared.